The rib sheet tool forgets everything each time it is closed. Someone working through a wing who reopens it has to type the root chord, span and other lengths all over again. Within one session, the sheet should come back filled in the way it was last left. If the unit of length has changed since then, it should open blank instead, because the old numbers would be read in the wrong unit.

Right now the RibSheetWindow constructor builds the seven boxes_ empty every time, and the dialog holds no state once it is destroyed, so whatever was typed is lost. The values need somewhere to live that outlasts the dialog but lasts no longer than the session. The simplest such place is a function-local static in the anonymous namespace that holds the seven texts and the unit they were typed in. Settings would be the wrong place, since the values would then survive past the session. The constructor fills each box from that store and connects textChanged so every edit is written straight back. That way there is no need to catch close, cancel and Compute separately.

The edge case is the unit. Lengths typed in mm would be wrong if read as inches, so when the stored unit differs from the current one I reset the store to the new unit with empty texts. Static state also leaks between tests, so I expose ForgetRibSheetEntries() and call it in the fixture's SetUp. The test should show that values survive a reopen, that untouched boxes stay empty, and that a unit change leaves the boxes blank.